Float buffers that feed 8- or 16-bit targets need their values brought onto the whole 16-bit grid while staying floats. Today rounding only produces int16 samples. Without it, the float path can give different results from the integer path at those targets.

The helpers here convert between floats and 16-bit samples. `roundToSample` rounds a single value. `roundToSamples` rounds a group of values into `std::int16_t` output. `widenToFloats` goes the other way. The converter is gaining float paths, such as `sourceValue` with `whole`. Those paths need whole 16-bit values kept in float buffers, so they can be mixed or passed on before being packed. Rounding to int16 and widening back costs two passes and a scratch buffer. I would rather round a float array in place to exactly what `roundToSample` would give.

Under SSE2 I clamp four values at a time to -32768 and 32767 with `_mm_max_ps` and `_mm_min_ps`. Then I round with `_mm_cvtps_epi32` and convert back with `_mm_cvtepi32_ps`. A scalar tail uses `roundToSample` for counts that are not a multiple of four. The vector and scalar routes must agree. `_mm_cvtps_epi32` follows the current rounding mode, so halfway values and NaN need a look against `roundToSample`. A test should cover counts of 0 to 9, values beyond both limits, values exactly halfway, and equality with `roundToSample` for every element.